Two benchmarks, BM_ProjectFirstSaveOfASession and BM_ProjectFirstSaveAfterOpening, each contain the same four lines, inside the paused-timing window, that make the character archive look like a file left by another writer. They do this by reading it, deleting it and writing the bytes back. The copies can drift apart, and the intent is hidden inside the mechanics. The two benchmarks should share one clearly named step that states the purpose once, with no change to what is measured.

Right now both benchmark loops pause timing and then do the same thing. They resolve the archive with getCharacterArchivePath on p.dir.path(), read its bytes with vxtest::readBytes, remove the file with std::remove, and write the bytes back with writeBytesToFile. The effect is that the file on disk is new, so the save or load under test cannot trust anything this process holds in memory about it. The first-session benchmark has a comment saying that. The after-opening one does not, and a reader has to work out why the bytes are rewritten. I'm moving the sequence into a small file-local function that takes the project folder and sits next to the other helpers above the benchmarks. The comment on that function will say it makes the archive look like another writer's, so nothing this process holds of it is trusted.

The call stays inside the PauseTiming/ResumeTiming window in both places, so the timed work and the order of steps do not change. In the after-opening benchmark it still runs before loadProject. I'm keeping the function a plain free function that takes the folder string rather than the largeProject, because it only needs the path. No new test is needed. The benchmarks should simply still run and report the same work as before.